Some entries in the language-selection test table run past the column limit, and they would fail or be rewritten by the project's formatter. The test file and its neighbours need to be reflowed to the formatter's layout so that formatting checks pass and later edits make no noise. The test's meaning must not change.

The case table in ChoiceFollowsSettingThenLocale keeps each case on one line. Two entries, "no value, only system PRC" and "2 is English on a PRC device", are too long for the column limit because of their longer names. The other rows fit, so I will wrap only those two, moving the expected string u"Login failed..." onto a continuation line as the formatter would. I am not shortening the case names or changing any value. The names are what a failure reports, and the fields (setting, system locale, user locale, expected index, expected text) must stay exactly as they are.

Other files need the same treatment. The status-text arrays kEnglish and kChinese need their alignment fixed, and kChinese is reflowed to four entries per row. In the demux tests, the login-results case list goes one case per line, a trailing comment is realigned, and a long Feed(Packet(...)) call is rewrapped. None of this changes behaviour. The suites should build and pass unchanged, and running the formatter afterwards should change nothing.